Several loaders read a whole archive entry into memory and then parse it. Each does this with its own copy of the same code: a raw readFile call, manual ownership of the returned buffer, and a private read-only stream buffer class. The shader loader and the effect script loader both carry this duplicate, and image loading has yet another version. I want one shared way to read an entry's bytes and stream them, so every loader has the same ownership and failure behaviour.

Today ShaderLoader::loadFromArchive declares char* data and a size, calls archive->readFile, and treats a null archive or a failed read as "not in the archive". In that case it falls back to load(name) when a regular file exists at the resolved path. On success it wraps the pointer in a unique_ptr<char[]> so that a thrown parse error still frees the buffer, then builds a file-local MemoryBuffer streambuf over it. EffectScriptLoader has the same class and the same dance. The two copies are likely to drift, and every new caller has to remember the unique_ptr. So I'm moving the owning buffer into a FileBytes type in core, with readEntry(archive, name), and the streambuf into a shared core/MemoryBuffer.h. The local class in the anonymous namespace goes away.

readEntry has to return false for a null archive, because the old guard checked `!archive` explicitly. I also keep the disk fallback in ShaderLoader unchanged. I don't use FileBytes for the disk path, because load() streams gzip and bzip2 files block by block and should stay that way. I'll add a comment there. The shared MemoryBuffer should accept const data, so it can be tested on a literal. Tests should check these cases: the archive entry is preferred over the disk; a failed read leaves the object empty even after an earlier success; a null archive fails; a zero-length file reads as empty; a folder fails; and a stream over the buffer yields its lines.